The screengrab helper can only save the whole primary screen. That is awkward when the subject is a window parked at the screen's top-left corner, such as the main window at its first-start size, with a message bubble shown over it. On a wide screen, most of the picture is then empty desktop. I want an optional width-by-height argument so the helper saves just that top-left region. Existing callers that pass only the output path should keep working unchanged.

Today main() requires exactly one argument besides the program name. It grabs the primary screen with grabWindow(0) and saves the pixmap as PNG. It returns 1 on a usage or save error and 2 when there is no screen. I want to accept an optional third argument of the form WIDTHxHEIGHT. I'll split it on 'x' and build a QSize from the two integers. A malformed value, such as a wrong number of parts, non-numbers that toInt turns into 0, or zero or negative sizes, leaves crop empty. In that case I print the usage line and return 1 rather than silently saving the full screen. The only accepted argument counts are two and three.

The crop is a copy of the rect anchored at (0,0) with that size. A region anchored at the origin is all I need, because the callers move their window to 0,0 before grabbing. I only crop when crop is valid, so the two-argument path behaves exactly as before. If the size is larger than the screen, QPixmap::copy probably just gives back the overlapping part or pads it; I should check which one. The existing isNull/save check then covers a failed copy. The header comment and the usage text must describe the new argument. A test should pin down a few things: the two-argument form still saves the full screen, a valid size yields a PNG of those dimensions, and "abc", "0x10" or "10x" exit with 1.